The test suites repeat themselves. The model tests and the map settings tests each keep their own copy of the server types header string and of the black-preview check. Some facts are also pinned twice, once in the model tests and again in the window tests. We want one shared definition of each helper and each behaviour pinned in one place. The suites should keep the same coverage but be smaller and easier to change.

This model test file defines its own kTypesHeader, "//Supported Server Types - *** DO NOT MODIFY ***//\n". It also defines its own IsBlack, which uses std::ranges::all_of to check that every entry in a PreviewSet's pixels32 and pixels16 is zero. The map settings tests carry byte-for-byte the same two definitions. If the header text or the preview layout changes, both copies have to be found and edited. The test fixtures already come from the test namespace through test::MapSettingsFolders, so the support header is the natural home. Both files then pull the helpers in with using test::kTypesHeader and using test::IsBlack, and nothing at the call sites changes. With IsBlack gone from this file, the algorithm include is probably no longer needed here. I still need to check that nothing else in the file uses it.

The window tests on the demo already pin that the controls are disabled and the details pane is cleared when the "Empty" mod is picked. So in OnlyAClickEnablesSettingsAndMovesHaveNoLimit, I drop the checks that follow SelectMod(0): WorkingControlsEnabled and SettingsEnabled both false, and Details().name empty. SelectMod(0) itself stays so the model has moved away from the first mod. A comment says where those checks now live. The rest of the test still pins that selecting index 1 enables the working controls but not Settings.

Across the other suites the same trimming happens: overlapping tests are merged, or dropped where another test already covers them. Afterwards I'll build and run all affected test binaries. That confirms the shared helpers link once and the merged tests still hold.